Several tests and a benchmark each create their own scratch folder and delete it as their last step. When an assertion stops a test early, that step never runs and folders pile up in the temp area. The environment test also deletes its folder while the engine's process-wide folder layout still points into it. I want scratch folders that are always cleaned up, at a moment that is safe for each test.

Today the environment test builds a path from ::testing::TempDir() plus an XXXXXX pattern, calls mkdtemp, and calls std::filesystem::remove_all(folder) as its last statement. Any fatal assertion after the mkdtemp returns before that call, so a failing run leaves the folder behind. The same hand-rolled mkdtemp and remove_all pattern appears in the read-file, web-token, frame-stamps, OpenXR threads and encoder tests, the web API benchmark, and the bridge's own TempDir. I'll replace all of them with one RAII type from test support, kyv::test::TempFolder, which takes a name prefix and exposes path(). The bridge's TempDir becomes a thin subclass that keeps its file() helper, so its callers are untouched.

The environment test needs one extra step. It sets the engine's folders once per process, and FILESYSTEM_LAYOUT keeps config_dir pointing at our config folder for the rest of the process. A local TempFolder would delete that folder when the test returns while the global still refers to it, so I make it a function-local static and let it be removed at process exit. Its existing checks stay as they are: the layout's config_dir equals our config folder, a second set fails with "the engine's folders are set already", and the second config_dir is never created. The encoder fixture can hold the folder as a member, so SetUp and TearDown shrink to the bridge check and the unsetenv. The reflowed update_client_list calls are only formatting.